The nimo-client test harness only opens a shared texture handle from FrameReady when a scenario saves that surface. A handle the client cannot open therefore goes unnoticed unless a save happens to hit it. We need an opt-in mode, a `--verify-frames` switch, that checks every announced handle, reports how many opened and how many failed in the exit event, and fails the run if any failed.

A separate problem: a send step that fails after the scenario has already shut the engine down or closed the link is counted as a fault. That should not fail the run.

Today FrameSaver keeps one slot per surface. OnFrameReady only records the handle and size, and it closes the previous handle when a new one replaces it. The OpenSharedResource1 call sits inside Save, so a bad handle turns up only if the scenario saves that surface. The exit event reports nothing but the exit code and closed_handles. I want a constructor flag on FrameSaver that opens each newly announced handle inside OnFrameReady and keeps the texture for later saves. It should count opened handles and open failures, with mutex-guarded getters. The open logic moves into a shared OpenShared helper. It returns early when the slot already holds a texture, and Save calls it in place of its own inline open. That keeps a single path, and a Save after verification reuses the opened texture. On failure OpenShared has to reset s->shared to null, so a later Save retries and does not use garbage.

In the client, ParseOptions gets a `--verify-frames` switch, and the usage text is re-wrapped to fit it. Run passes the flag into the saver. The exit event goes into a json object so that opened_handles and open_failures are added only when the flag is on. In that mode any open failure sets failed, and the run then returns 1 even if the engine exited 0. Without the flag the exit event stays the same as before, so existing consumers are not affected.

The write-failed case is its own problem. After a Shutdown or close step the engine may already have gone, so a Write failing there is the expected outcome. I'll still emit the write-failed event so nothing is hidden, and add an after_end field. failed is set only when link_ended is false, keeping any earlier failure with `failed || !link_ended`.

The test engine needs a way to announce a handle that is not a texture. I'll add a `badframe` verb that duplicates an event handle into the client and sends FrameReady with it. Tests should pin down two things. First, the existing save test under `--verify-frames` reports opened_handles 2 and open_failures 0, and closed_handles is still 1. Second, a badframe scenario reports open_failures 1, and the run exits with client code 1 while the engine code stays 0.